The error messages for a failed project read say different things depending on the command and the kind of fault. `backup` says "the project download failed". A damaged read prints the raw instrument text, "Read Project Data: CSum error!!". `restore` has its own wording for its backup step. The GUI says "the download of the current project failed". Tone and project uploads that the instrument refuses only say "upload failed", with no reason.

The goal is one plain wording for these failures everywhere. A failed read should say the instrument's project could not be read. A damaged read should say it failed its check sum. When `restore` cannot back up, it should say "the backup failed:" followed by that same reason. A refused upload should name what the instrument reported, for example a status name and what it means, or that it refused the upload. Then users of the command line and the GUI see one consistent explanation.

Today each caller builds its own sentence for a failed project read. The `backup` refusals expect "the project download failed; FILE was not written". A flipped download bit produces "the downloaded project is damaged (Read Project Data: CSum error!!)", which passes the instrument's raw message straight through. `restore` phrases its failed backup separately, as "the backup download of the instrument's project failed" or "arrived damaged for the backup". The GUI has yet another phrasing. The cause is that every layer words the read failure itself rather than reusing one shared reason.

I want a single description of why the project read failed: "the instrument's project could not be read" or "the instrument's project failed its check sum". Each caller then wraps that reason. `backup` appends "; FILE was not written". `restore` prefixes "the backup failed: " and appends "; nothing was sent (--no-backup …)". The lost-connection suffix still goes on the end, as in the DownloadCutShort case. I could edit each message in place, but that would keep the drift, and the checksum case would keep exposing "CSum error!!" text. Composing from one reason keeps the command line and the GUI in step. In the GUI the same idea becomes "the current project could not be read". Upload refusals gain a reason too, for example "the instrument refused the upload" or "the instrument reports DATA_SIZE_ERR (the data has the wrong size)".

Edge cases to check: a silent device on vME8 and a hang-up mid-reply should both map to "could not be read", with only the hang-up adding the lost-connection note. A flipped bit is still retried once before it is reported as a check sum failure. The command traffic strings must not change: the repeated vME8:0,1 on a damaged read, and the vMS1:0 that ends the session only when the line is still up. Only the wording moves.

The tests for this file should pin the exact new stderr text for SilentDownload, DownloadCutShort, the flipped-bit download and RestoreWhoseBackupFails, and leave the expected traffic as it is. The shared outcomes table needs the same wording for backup across Silence, BadStatus, HangUpMidReply, KilledMidTransfer and FlippedDownloadBit, and for restore's FlippedDownloadBit. The GUI tests need the new backup fault text and the new refused-upload texts. Any other place that prints these messages probably needs a look as well.